During a lecture the presenter has to reach for the mouse to work the pages. That is awkward in front of an audience. Keyboard shortcuts are wanted on every page: open a screen from the start page, start and reset, return to the menu, and step the wavelength with Left and Right. Space must not click whichever button was pressed last.

Today RunMessageLoop simply translates and dispatches every message. Keys go to whatever control has focus, so a focused button takes Space as its own click. A pure table can map keys to button ids per page. To use it, the pure table needs the page kinds without the shell header, so I move the PageKind enum into its own header. The header gains a ProcessMessage entry point that looks at a key before translation and otherwise translates and dispatches. The test pump can then call it exactly as the real loop does. Catching the key before dispatch avoids subclassing every button or using an accelerator table per page.

For the wavelength I define kWavelengthKeyMessage as WM_APP + 1, with SB_LINEUP or SB_LINEDOWN as the first parameter. The pattern and axial screens hand it to their existing scroll handlers as if the bar's arrow had been clicked. Edge cases need care. Key-up and WM_CHAR messages must be swallowed too. A held key should not click a button again and again. Space or Enter on a page without a Start button should do nothing, not click Compare. A test should press Right, Right, Left and expect position 501 with three repaints. It should then check that Space on Compare changes nothing and that Escape goes back to the start page.